When the Wake-on-LAN manager rejects or sends a packet, its log lines quote the whole MAC text exactly as the client sent it, with only control characters escaped. That text can be any length. When a request route has one path segment too many, the SecureOn password is decoded into the MAC text, so the password ends up in the log. The log should quote no more of the MAC text than a MAC address could be, should stop where MAC characters end, and should still escape anything it does quote. When it cuts the text short, the line should show that it did.

Right now `fillWOLPacket` and `sendWOLPacket` put the MAC into four log lines through `platform::escapeControlCharacters(mac)`. Two are the wrong-format warnings for the MAC and for the SecureOn password. The others are the "Sending WOL packet" info line and the missing-broadcast-client warning. The escaping keeps a client from starting a forged log line of its own. It does nothing about length, though, and it passes through everything that comes after the MAC. When a route has an extra segment, the password is decoded into the MAC string behind a "/" or a "=". So every one of these lines quotes the password text as well.

I don't want to cut only at "/". The byte in front of the password can also be "=", and there may be other ways for it to land there that I can't foresee. A positive rule is more robust: quote only characters that some way of writing a MAC uses. Those are ASCII letters and digits, plus ':', '-' and '.'. Stop at the first character outside that set. Then cap the result at 17 characters, the length of "XX:XX:XX:XX:XX:XX". Any one separator must always hit the stop, and the length cap is there for a long run of valid characters. I'll put both rules in one helper, `quotedMac`, in the anonymous namespace, with the 17 as a named constant. All four log sites will use it.

For the escaping and the truncation marker I'll pass the computed length to `platform::escapeClientText`. That is the bounded variant the other logging sites are probably moving to. Going by what the tests expect, it adds "…" and the full byte count, such as "(18 bytes)", when it quotes less than the whole string. The reader can then see that the text was cut, while the part after the cut stays out of the log. Control characters inside the quoted part should still be escaped, so I keep that.

Edge cases: an empty MAC quotes as an empty string. A correct dashed MAC like "aa-bb-cc-dd-ee-ff" is exactly 17 characters and must come out whole, with no marker. "AA:BB:CC:DD:EE:FF:" is 18 characters, all of them allowed, so the cap stops it after "FF" and it shows the marker with 18 bytes. A newline right after "AA" ends the quote there, so a forged line comes out as "AA" plus the marker. A valid MAC followed by "\r" and an escape sequence quotes only the MAC. The password-format warnings quote the MAC, never the password argument, and that stays the same.

The existing format test has to move from expecting the raw MAC to an expected quoted form for each row. The control-character test becomes a table: for each MAC text, the exact quoted form in the message, checking both the stop character and the cap. Together with the test that the password never reaches the log, that pins the behaviour down.